Deleting a sheet currently runs the delete in one transaction and then packs the LAP, LAPB and ELREND tables afterwards, outside it. When the deleted sheet is recent and sits near the end of those tables, the pack should happen with the delete in a single journal cycle. That avoids a separate pass after commit and leaves no window where the deletes are committed but the tables are unpacked.

Today `torol` opens a `dbf::Transaction` over lap, elrend and lapb, deletes the sheet's rows and calls `lapment::telenez`. After commit it packs lap, lapb and elrend in turn. A sheet from recent months has its rows near the tail, so a pack only has to move the rows after it. That work can share the delete's journal. I check `packsInPlace()` on all three tables inside the transaction. Only if every one qualifies do I pack them there, in the same order, before `tx.commit()`. Otherwise I keep the old behaviour and pack after commit.

I want all three or none in the transaction. A partial mix would split the journal cycles anyway and make the order harder to reason about. I keep the order in one array, so both paths pack identically.

Alongside this, `inPlaceTail` drops from a quarter of the rows to a sixth, where the in-place move is measured to win. A test should delete a recent sheet and an old one. For both it should check that the rows are gone and the tables are packed. For the recent sheet it should also check that no pack runs after commit.